Cross-section profiles are written as .csv files named from the stream, reach and station, and two problems exist today. First, the name cleaning replaces only folder separators and control characters. A name can therefore hold `<>:"|?*`, which Windows cannot use, and a ":" there writes into a hidden stream of another file. Second, the warning that one profile replaces another compares only name text. It misses names that reach the same file through a hard or symbolic link, or names that differ only in case on Windows. The same input should give the same file names on every platform, and the user should always be told when one profile overwrites another.

Right now `csvNamePart` trims a name part and turns "/", "\\", bytes below 32 and 127 into "_". The overwrite warning hashes the trimmed csv name with FNV-1a into `writtenProfiles`. So the duplicate check only sees equal strings. The file system knows better. A hard link such as S_R_300.csv onto S_R_200.csv, a symlink such as S_R_400.csv pointing at S_R_100.csv, or "S_r_100.csv" against "S_R_100.csv" on Windows all mean that a later section silently replaces an earlier profile. Nothing tells the user.

For the characters, I'll put the set to replace in one `std::string_view` constant holding the two separators plus `<>:"|?*`, and keep the control-character test beside it. I apply it on every platform, not only under `_WIN32`. That way a conversion produces identical names everywhere, and tests and users never see names that depend on the host.

For duplicates, I key `writtenProfiles` on the file's identity, a device and inode pair, instead of a name hash. The file-unit layer already compares files by identity for `fuUnitOfFile`, and `checkProfileIsNoInput` asks the same question about the same name. So I'll expose `fuIdentityOfFile` and a `fuUnitOfFile` overload that takes an identity, plus `fuIdentityOfUnit`. I query the host once per profile and pass the identity to both checks. I considered lowercasing names on Windows, but that would still miss links and would not match case-sensitive folders. Identity reflects what the file system actually does.

One edge case matters. The identity has to be taken before the profile is opened, and for a first-time name the file does not exist yet, so its identity is empty. That is fine, because any earlier profile in this run exists by the time a later name reaches it. I still need to check how the warning code records a new file's identity once it has been written, probably from the open unit via `fuIdentityOfUnit`. Otherwise the first write of a name would go in under an empty key. `sdf_sections` no longer needs `<cstdint>`. The work struct needs the key type and a hash for it, and `reset()` should still clear the map.

The tests need two things. In the name test, a stream "../up\\s<>" and a reach with tab, DEL, 0x01 and `:"|?*` should give ".._up_s___r_x________ 100.csv", and that file should exist. A new test should check four cases. Re-using station 100 warns, naming lines 30 and 10. A hard link warns against line 20. A change of case only warns on Windows. Elsewhere, a change of case gives two files, and a symlink warns against line 30. In the file-unit tests I'll check that `fuIdentityOfFile` on a hard link matches the open unit's identity, that a blank name has no identity, and that an unopened unit has no identity.